The tray icon tests are longer and slower than they need to be. Activation runs as its own three-row data-driven test, and each row builds a fresh tray manager only to emit one signal. It repeats setup that the menu test already does. The red-badge pixel check also spells out each colour channel and the alpha by hand. I want the tray tests trimmed to fewer, denser cases with the same behaviour still covered. A click or double click on the icon opens the launcher, the context menu does not, and "Show Window" opens it. This keeps the suite quick to run and easy to read.

The first test checks that the icon is visible and has the "Show Window", separator, "Quit" menu. It then triggers "Show Window" and expects one `openLauncherRequested`. Further down, `activation_data` and `activation` emit `activated` once per row with Trigger, DoubleClick and Context, and expect one, one and zero requests. Since `cleanup` resets `m_tray`, each of those rows probably pays for building a whole new `SystemTrayManager`. That cost buys a one-line signal check. The other test files in this suite are being folded the same way, merging small cases into ones that share setup.

I'll rename the first test to `iconMenuAndActivation`. After triggering the first menu action, it will emit `activated` with Trigger, DoubleClick and Context on the same icon, using the same spy. The expected total is three: one from the menu action, one each from the single and double click, and none from the context menu. A short comment will state that rule so the number three isn't a mystery. After that, the separate data-driven activation test can go. The real-click test that follows stays as it is.

In the badge helper, the loop compares the red, green, blue and alpha channels of each pixel against 239, 68, 68 and 255. I'll compare the whole `QColor` against `QColor(239, 68, 68)`. That constructor gives full alpha, so it should be the same fully opaque check. QColor equality also compares the colour spec. `pixelColor` on an ordinary image probably returns RGB, which would keep the two in agreement. I'll confirm the badge rows still pass rather than assume it. The threshold of 60 red pixels in the 12×12 corner stays the same.